The scaling benchmarks check that each text primitive's time grows roughly linearly as the input goes from 1 MiB to 4 MiB to 16 MiB. The only reference point today is memmem over the same text, which shows what a single read pass costs. A primitive that returns most of its input also pays to allocate and write a fresh string, and nothing measures that cost. Add a reference for plain copying of the text at the same sizes, reported as ratios next to memmem, so such results can be judged fairly.

Right now the scaling section registers "Scale/memmem/" benchmarks at 1M, 4M and 16M next to the per-primitive "Scale/" runs. PrintRatios prints the memmem 4 MiB/1 MiB and 16 MiB/4 MiB ratios as "for comparison" inside a conditional block ahead of a primitive's ratio, which carries the "goal <= 4.4" target. Memmem only reads. A primitive that builds a result almost as big as its input also allocates and writes. At 16 MiB that can leave the cache, or the allocator can switch to fresh pages, so its ratio can go above what memmem suggests for reasons unrelated to the algorithm. I want a baseline that captures that cost.

I'm writing ScaleCopy in the same shape as ScaleMemmem. It takes GbkOf(bytes), copies text.Str() into a local std::string on each iteration, calls DoNotOptimize on the data pointer so the copy isn't elided, and adds up the sizes to consume the result. SetBytesProcessed uses the same formula as memmem, so the throughput columns line up. I considered measuring a copy into a reused buffer, but that would hide the allocation cost, and the primitives probably return new strings, so a fresh std::string per iteration is the honest baseline.

Registration goes in the same size loop as memmem, with kMicrosecond units, so the names "Scale/copy/1M", "4M" and "16M" match exactly what the new ratio lines in PrintRatios look up. A name mismatch would quietly break those ratios, so that is the thing to check. Each new ratio line follows the memmem one as "for comparison". I still need to confirm that Text::Str() returns something copyable into std::string, whether by value or by reference.